The UI tests save screenshots of pages, dialogs and panels, and these pictures are not the same from one run to the next. A grab can catch a dialog halfway through its entry, a drawer mid-slide, a scroll bar fading, a button's press ripple or hover highlight half drawn, a tooltip that has not yet appeared, or a text cursor that is blinking on or off. A loaded machine makes this worse. Screenshots should show the window fully settled and be identical on every run, so that comparing them shows real UI changes and not timing noise.

Today `shoot` waits for the window's images with `waitForImages` and then calls `grabWindow` at once. Two other places do the same thing by hand: the options panel grab waits for images and then grabs, and the scrolled cell grab takes one `grabWindow` per scroll step after `page.settle()`. None of them waits for anything that moves. Some of that motion runs in Qt's animation time: a dialog's entry and dimming, the drawer's slide, a bar's glide, and a scroll bar that stays visible for a while and then fades. Some runs on the wall clock: the style's ripples and highlights, the tooltip delay, and cursor blinking. Whatever state the window reaches at the moment of the grab ends up in the picture.

I want one shared entry point, `waitForRest`, with `grabAtRest` built on top of it, and I want all three callers to use it. For animation time, we already have `AnimationClock`, which lets a test drive time itself. If no clock is standing, I create one and pass a span longer than the slowest animation. By my count that is the scroll bar, at 2450 ms plus a 250 ms fade, so I round up to 3000 ms. If a test already holds a clock, I must not advance time underneath it, because the test owns the moment it is looking at. So the clock needs a static `standing()` accessor that the constructor sets and the destructor clears. If the driver never starts, I warn and fail rather than pretend the window is at rest.

Wall-clock motion I cannot skip ahead, so I wait for it to end. The window asks for a frame through its own update-request timer, so "no timers registered on the window" is a cheap test for "no frame pending". Tooltips wait on their own timers. The attached tooltip is one shared instance owned by the engine, so I look among the window's children and also among the engine's direct children, and check each `QQuickToolTip` for registered timers. One pass is not enough, because a frame at rest can start something new. For example, a pointer now resting over a control highlights it. So I loop: pass time, wait until nothing is pending, and count `frameSwapped` signals during the wait. A round that draws nothing means the window is at rest. I cap this at ten rounds, with a ten-second wait each, and then warn that the window is still moving.

Cursor blinking cannot be waited out, since it never ends. Setting the cursor flash time to zero in the `Session` constructor makes the cursor steady.

There is also a renderer quirk. The software renderer caches per-node state such as opacity. After a fade, a node can keep the opacity from a step before the last one, so its text comes out a shade lighter on some runs. Changing the root item's opacity forces every node to be recomputed. So I halve the opacity, grab once and throw that grab away, restore the opacity, and then take the real grab. I also considered fixed sleeps, which are slow and still flaky under load, and per-item checks on animations, which would miss the style's internal animations. The timer-based test covers both kinds of motion.

Tests should pin down a few behaviours. Two runs that shoot a freshly opened dialog, a drawer, a scrolled list and a hovered control with a tooltip should produce identical images. A test holding its own `AnimationClock` should get the frame it chose, not one at the end of the animations. A window that keeps animating forever should produce the warning rather than hang.